The helper that picks a random module slot other than the reset target is awkward. It fills an output parameter and always returns true, so callers must declare an uninitialised slot and then ignore a meaningless result. Picking a slot should read as a plain value that can be bound to a const. The reason for skipping the reset target, which is that its identity counts its resets, should be written down beside it.

Right now `all_slots_but_reset` draws a slot uniformly from 0 to `reset_target - 1`, writes it through a `Slot&`, and returns `true` every time. Each caller (`call_get_info`, `call_configure`, `call_burn`) declares `Slot slot;` and calls the helper as a bare statement, throwing the bool away. The return value tells the caller nothing. The out-parameter blocks `const` and leaves a window where `slot` is uninitialised. Its sibling `any_slot` already returns the value directly, so the two pickers don't match.

I'll have the helper take only `Random&` and return the `Slot`, the same shape as `any_slot`. I'll call it `steady_slot`, since the old name reads like a predicate. I'll add a comment saying why the reset target is left out: its identity counts its resets, so info and config answers from it aren't stable. The range stays the same, zero through `reset_target - 1`, which assumes the reset target is the highest-numbered slot. Each of the three callers becomes a single `const Slot slot = steady_slot(random);`. Other files may also call the old helper, so I need to search the project for `all_slots_but_reset` before removing it. A test should check that the chosen slot is never `reset_target` and always falls below it, so the distribution stays the same as before.